When the browser comes back after being killed, the session restore reloads the page that was in front right away. That page may be the very thing that brought the program down, so a restart can crash again in a loop. After an unclean stop, no restored page should load until the user chooses it. The front page should show what it is and wait for the user to load it.

Today SessionKeeper::restore puts every saved page back and then discards every page except the active one. The active page loads at once. The test checks exactly that: page 1 is Active and pages 0 and 2 are Discarded. After a clean run with "restore pages at start" that is fine. After a SIGKILL or crash, the page in front is the most likely cause, and loading it again may stop the program again. So restore needs to know whether the session ended uncleanly. start() already computes `unclean`, and I'll pass it through. One catch is that the window's first page is already shown, and a shown page loads whatever it is given immediately. Discarding it afterwards is too late, so every restored engine has to be held unloaded as it is created. The first page also has to be held before the loop and released if it does not end up as one of the restored pages.

For the active page, a cover is better than just discarding it. It says which page stopped the run and lets the user load it with a button. The hidden pages keep their current path: their hold is released and they are discarded, loading when first shown. The test should now expect all three pages Discarded with the Discarded flag set. It should also find the cover on the active engine, check that it is visible, and check that its text names the page. Back and Forward must still follow the restored lists.